The GUI module editors and the command-line tool each keep their own copy of the module protocol rules. These are the 500 ms raised time-out for configuration writes and calibrations, the "00" command address in INIT mode, the checksum rule in INIT, and the composition of the configuration command. The copies can drift apart. Both front ends should follow one definition so that they talk to modules identically.

Today EditorTurn hard-codes RaisedTimeOutMs as 500 and computes ChecksumFlag inline as !initMode && chosenChecksum. AddressText and ComposeConfig substitute "00" in INIT by hand. The CLI has its own ConfigurationTimeOutMs of 500 and its own CommandAddress and UsesChecksum on CliBus, which read the INIT flag and the format byte's checksum bit. It also has a ChangesLine check that compares baud and checksum bits, and it builds "%" plus address plus config plus CR itself. The readout code keeps a private HighestAddress of 0xFF. Nothing in the build keeps these copies equal.

I'm moving them into one protocol header under editors, which both sides already depend on. That is better than having the editors borrow CliBus helpers. EditorTurn keeps its RaisedTimeOutMs name and aliases the shared value, so any type-specific editors that use it still compile. ChecksumFlag takes the shared CommandsCarryChecksum, with the chosen checksum and the INIT flag as arguments. The CLI callers switch over too. Tests should pin down three things. A module in INIT gets address "00" and no checksum, whatever its format byte says. The configuration command string must not change. ChangesLine must flag changes to baud or to the checksum bit only.